The Retry value read from the saved settings is taken at face value. If the stored number is huge or negative, the program may resend one unanswered command for days, or end up with no sensible retry count at all. Loading should accept Retry only within the range the setup dialog allows, 0 to 15. Any other value should fall back to the default of 1, just like text that does not convert, and should be reported as such.

Right now LoadSettings reads Retry with read.integer and a default of 1. That checks only that the text converts to a 16-bit integer, so a stored 5000 or -3 goes straight into s.Retry. The setup dialog's save already refuses anything outside 0 to kRetryMax. Values can still reach the store another way, such as hand editing, and nothing catches them on load. I'd rather not clamp the value, because a wrong stored value should behave like an unreadable one: use the default and note it in the report. For that reason I'm adding an integerFrom reader. It goes through readConverted and uses the existing toSettingInteger, but also rejects values below min or above max. It passes an expected description, so the report says "a whole number from 0 to 15". The default text is QString::number(defaultValue), the same as the other readers probably use.

The bounds are inclusive, so 0 and 15 must load as they are, and 16 and -1 must fall back to 1 and be reported. Non-numeric text should still fall back as before. The 15 here should match kRetryMax on the save side. That is probably worth checking, or sharing as one constant. The tests should cover both edges, both out-of-range sides, and the report entry.